In the collection panel's question page, clicking the notes or feedback button under a question records the question id and then does nothing visible. Nothing listens for the request, so no notes window and no feedback dialog opens. The notes button should open the notes window for that question, filed under the chapter whose page is shown. When the window closes, the button should relabel from "添加笔记" to "查看笔记" if a note now exists. The feedback button should open the feedback dialog for the question. A database error while relabelling should be shown to the user, not silently lost.

Today wb2BeforeNavigate2 handles the Feedback and Notes kinds by storing the id in Error_Problem_Id and emitting feedbackRequested or notesRequested. Nothing acts on those signals, so the click dies there. RefreshNotesLabel exists, but nothing calls it after a notes window. Rather than wire signal receivers in the main window, I will put the question actions on MainWindowLink. The main window fills them from questionActions(), and the area calls them directly. The area already owns the database accessor, the page chapter and the browser, so it has everything the actions need. The two signals go away. commandHandled stays.

openNotes needs a database, a shown chapter (m_pageChapter) and an openNotes action. If any is missing it logs a warning and returns. The note is filed under *m_pageChapter rather than the currently selected tree node, because the tree selection can move while the window is open. The window runs modally inside the click, so the area or its browser may be gone when the call returns. I will guard with a QPointer to this and check m_browser before calling RefreshNotesLabel. openFeedback passes the chapter's levelType to the feedback action. RefreshNotesLabel now catches store::DbError, logs it and shows ErrorDlg, leaving the label unchanged.

The test replaces the signal-spy test. It clicks notes_1002 through the page and catches the modal TFrm_Notes with a timer. It checks levelId 1002, levelType 1 and treeId 111, types a note, saves it and closes. It then checks the saved row in tbl_collect, that Error_Problem_Id is "1002", and that the label becomes "查看笔记". A separate test should confirm that other commands leave the question alone.